Saving conversation memory goes through the generic list-store path. That path copies the records and builds a JSON tree before anything reaches disk, so large stores cost far too much memory and time. Saving should stream straight from the records into the file while keeping "memory.json" byte-for-byte identical.

Today save_memory hands the conversations to save_list_store, which probably builds each conversation into a JSON tree before the text goes out. A store with long message histories pays for a copy and a tree on every save. I want a writer in this header that appends one conversation's pretty-printed text straight from the ConversationEntry. It must produce exactly what json::dump_pretty(to_json(c), 2) writes, indented for the two levels it sits at inside the file. It also takes a spill callback that runs after each message, so the caller can flush the sink's buffer as the text grows. Writing the whole conversation first and flushing afterwards would not work, because one conversation, or even one message, can exceed the save's buffer. That is also why the header needs <functional>.

The edge cases all concern keeping the bytes identical. An empty messages array must close as "[]" rather than on its own line. Absent timestamps and models must be written as null. Strings with escapes, control bytes, invalid UTF-8 and U+2028 must go through json::write_string exactly as the tree writer handles them. Dates must be formatted with format_rfc3339. save_memory then uses write_store and write_versioned_list_text. A test should compare the file against both tree writers for empty, small and oversized stores, including ones read back from files with unknown keys and dates with offsets.